The sheet preview now draws cells straight onto a zoomed, scrolled canvas instead of showing a fixed image. Under a scale, cell fills and border lines that are placed at whole picture pixels fall between device pixels, which leaves seams or blurred edges. Fills and borders should land cleanly on device pixels at any zoom. The canvas also needs to know how far a cell's painting may spill beyond the cell, so it can repaint the right area.

Right now the cell painter fills a cell's background, when its look has a fill, with a plain m_painter.fillRect on its picture rect shifted up by the origin. With an identity transform that is exact. Under a zoom, neighbouring fills map to fractional device edges, and antialiasing or rounding can leave hairline gaps or overlaps. The border painter has the same problem. I'll route the background fill through the shared fillOnDevicePixels helper that the border painter now uses too, so both snap their edges the same way.

The other need is the text reach. When a cell's text gives no ink rows, the painter widens its reported rows by kLayoutReachEm times the font's pixel size plus kLayoutReachPixels. The canvas needs the same figure to work out how much to invalidate or paint around a region. Rather than copy the constants, I'll expose it as paintingReach(fontPixels), declare it in the header, and use it at the existing call site so the two can't drift apart. A test should check that a zoomed picture shows no seams between filled cells, and that paintingReach matches what paintCells reports for text without ink rows.